Several declarations and calls across the project are wrapped to an older, narrower line width, so they break in different places from the rest of the code. The code should be reflowed to the current column limit so formatting is consistent and reformatting doesn't produce noisy diffs.

In this header, the declaration of InverseDctStore8x8PairAvx2 is wrapped early. The break falls after the b parameter, so outB goes to the continuation line when it would fit on the first line. The same early wrapping appears elsewhere. TransformAndStore and LoadCornerRows in the AVX2 inverse DCT source wrap early, while Pair and Dot run past the limit on one line. So do the bottom-up conversion declarations and definitions, BGR24RowsToI420Avx2 and MosaicToBayerBottomUp, while a long comment on the coefficient decoder runs past the limit. The cause is probably a formatter run under an older, narrower width before the limit was widened. The cure is to reflow the lines, not to hand-edit them.

This is whitespace only. No signature, parameter order or expression changes, so behaviour and the ABI are untouched. Nearby declarations that still fit, such as InverseDctStore8x8PairCornerAvx2, keep their current layout. The test is that the build still succeeds. It is also worth checking that a fresh formatter run leaves these files unchanged.